TRect's Width() and Height() return exclusive sizes (Right - Left, Bottom - Top). Elsewhere the program's fitting arithmetic works with inclusive RectWidth and RectHeight, so the two are easy to confuse. The rect's own size accessors should make the exclusive meaning impossible to miss, so nobody mixes the two conventions again.

TRect::Width() and Height() return Right - Left and Bottom - Top, which is the drawing rules' exclusive size. The same project also does fitting arithmetic with inclusive RectWidth and RectHeight. Bare names like Width() read as if they could be either, and that invites silent off-by-one errors. Renaming the accessors to ExclusiveWidth and ExclusiveHeight, with a comment that points at the inclusive helpers, makes every caller say which convention it uses. I could instead change the accessors to return inclusive sizes, but that would shift every existing layout and drawing result. The rename keeps the arithmetic exactly the same.

In Realign, the docking passes place alTop and alBottom children at rest's width, alLeft and alRight children at rest's height, and the default case at both. Those values are already exclusive, so the calls just switch to the new names. Because the old names disappear, every other caller has to follow: canvas fills and frames, text layout, focus pixels, scroll-in-view, image stretching, and the scroll box test. The compiler will catch any caller I miss. Behaviour should not change, so the existing layout and drawing tests should still pass as they are.